Drawing a record as a line or a band slows down badly when it has many more points than the plot has pixels along the x axis. Every point still has its colour worked out even though most of them land inside a single pixel and leave no mark. Plots with dense records should draw faster, and the image they produce must stay exactly the same.

Right now `drawLine` walks the points, moves to the midpoint between each pair and calls `pointColour(d, r, i)` for every segment. `drawBand` also calls `pointColour` for every cell before it calls `fillRect`, even when the cell is narrower than a pixel. With dense data almost all of those colours go into segments or rectangles that cover no new pixel, so the colour lookup is wasted work repeated once per point. My plan is to skip the lookup only where the answer cannot matter. In `drawLine` I keep a running pixel index, `std::trunc` of the midpoint along the drawing axis (using `H - x` when `horizontal`). If a segment ends on the same pixel it started on, I still call `to` so the pen position stays right, but I pass colour 0 and skip `pointColour`. The last segment, to `prev + 1`, keeps its real colour. In `drawBand` I treat a cell as empty when `trunc` of both edges is equal, and then I skip both the colour and the `fillRect` call.

This is better than thinning the points beforehand, because the geometry and the pen moves stay exactly the same. Only work that cannot reach the image is skipped. The risk is in my pixel test: it has to match how `lineTo` and `fillRect` round coordinates, and that still needs a look. A zero-length `lineTo` should not plot its end pixel, and a sub-pixel `fillRect` should not touch a pixel. A test should render dense and sparse records in both orientations, as lines and as bands, and check that the output is pixel-identical to the current drawing. It would also help to check that `pointColour` is called far less often for dense input.